On a low screen the main window squeezes the KV380 form after its widgets are placed. The picture and the mode switches keep their fixed coordinates and no longer line up with the squeezed form. The picture, in both its standard and frequency layouts, and the switches should follow the form's actual layout.

Today setPictureLayout gives pictureWidget one of two fixed rectangles, kStandardPicture or kFrequencyPicture. addSwitchToUI places each switch at a hard-coded x and y. Once the main window squeezes the form vertically, those fixed positions drift away from the captions and the squeezed layout. For the switches I keep the two column x values. The y comes from each switch's caption label, centred on that label's height, so the switches follow wherever the labels end up. The picture has no caption to follow, so I add a QRect member, standardPictureRect. The first time it is needed, I fill it from pictureWidget's geometry, which is where the form put the picture.

The frequency rectangle keeps its x and width. Its y and height are scaled by the ratio of the stored y to kStandardPicture's y, so it shrinks the same way. This only holds if the first call comes before any frequency geometry has been applied. It also needs kStandardPicture's y to be nonzero, or the scale divides by zero. The header also needs QRect and a declaration for pictureRect. A test should squeeze the form, then check that every switch is vertically centred on its caption. It should also switch the frequency layout off and on and check that the picture returns to the original form rectangle.